Several source files, including the recording undo helper used by the record tests, have lines wider than the project's current column limit. Small functions are also written on one line, which the current style does not allow. Long signatures and conditions run off the edge in side-by-side review and make the formatter check fail. I want these files brought into line with the current style: long lines wrapped, short function bodies on their own lines, and stray blank lines removed. Behaviour must stay exactly the same, because this should be a formatting-only pass.

This helper file has several lines that run past the column limit. OpenRecording declares its parameters on one long line. Its merge-continue test is a long && chain spread over two lines, the first of them over-wide: not nested, kMergeContinue, steps not empty, same context, same replay, last step not final. ReplayStep walks the children in reverse in a single-line loop inside an unbraced else. The memcmp branch in Equal compares n * RecElementSize(d.elemType) bytes on one line. RootSchema, ItemSchema and NewRoot are each written as one-line functions. Nothing here is wrong in behaviour. The code simply no longer matches the formatting style, probably because the width and short-function settings were tightened.

I want to run the formatter rather than hand-edit, so the result matches what the check expects and a second run changes nothing. One option is to fence these regions off from formatting. Another is to fix only the lines someone complained about. I'm rejecting both, because the same style applies across the project and partial fixes just move the failure elsewhere. The same pass covers the other files with the same symptoms: the CUndoStrm::Open declaration and definition, the OpenFn alias, the coalescing and notice helpers, the Rd* readers, and the chunk reading and writing code, which also has a doubled blank line.

Since this is meant to be purely cosmetic, I'll check the spots where wrapping could change meaning. The merge-continue condition must keep its operands in the same order, so short-circuiting still guards steps.back() with !steps.empty(). In ReplayStep, moving the loop body to the next line must leave the reverse for as the whole else branch, with redo still iterating forward. The ternary in Resolve and the wrapped Notify call in ReadArrayElements must keep the same arguments in the same order.

For verification, no new test is needed because behaviour doesn't change. The existing undo/redo and record equality tests should pass untouched. Rerunning the formatter over the tree should produce no further edits.